The workbook export, the backup archive and the version check each write their files their own way. They do not agree on temp names or on cleanup, and they do not agree on whether they follow a link that stands where the target should be. Files the program writes should be replaced the same way everywhere: whole or not at all, and only when the target is an ordinary file.

Today WriteXlsxWorkbook makes its own QTemporaryFile in the target's folder and turns off autoremove. It lets libxlsxwriter write to that temp name and then renames it over the target. The backup archive does something similar with a ".part" name, a manual remove on every failure path and a renameOver call. The version check uses QSaveFile to keep a copy of the downloaded text in the temp folder, and that copy has no reader beyond the parse that follows, so I drop it. I would rather have one WriteFileReplacing in filewrite.h that owns the temp name, the cleanup and the final rename, and that refuses to replace anything but an ordinary file. Each caller then passes a writer that only fills the temp path it is given.

In the header I reword the comment to point at WriteFileReplacing and to state the ordinary-file rule. The signature does not change; I only rewrap it. The body becomes a lambda, and its error for a failed workbook_new_opt still names fileName rather than the temp name. Tests should check three things. A failed export leaves an existing workbook untouched. No temp file remains after a failure. A symlink at the target is refused rather than followed. The backup's owner-only permissions probably need a separate check.